Apply should not stop at checking the key and writing the configuration. It should also send a test message through each configured client and model, then tell the user what each message met and what to do about it. The waiting-action test still has to prove that one Apply makes exactly one key check, even though the gateway now receives more than one request per Apply.

The waiting-action test presses keys while Apply is writing. It then expects one box that stayed open, two script runs (the key check and one write), and a window that is still alive. It proves "one key check" by asserting that the fake gateway saw exactly one request in total. Once Apply sends test messages after the write, each configured client and model adds its own request to the gateway, probably on a messages path. The total count then stops meaning anything about key checks, and this assertion will fail even when the behaviour is right.

Raising the expected total would tie this test to how many clients and models happen to be configured, and that is not what the test is about. Instead I count only the requests to "/v1/models", which is the key check. I still need to confirm that the fake gateway can count requests per path and add that if it cannot. The window test that waits on an Apply makes the same total-count assertion and needs the same fix. The script-run count of two, the stayed-open box and the "Esc" check do not change.